Printing a result window prints only the report text, and the chart shown under it on screen is missing from the printout. A printed result should match the window: the report first, then its chart underneath, on the same page when they fit. Everything on the page, text and chart labels alike, should stay at least 2 cm from every edge of an A4 sheet, and the report text should start at the left margin. Plain text windows and result windows with the chart hidden should print as they do today.

Today TEditForm::Print1Click takes the shared printer, asks through prompts::Print, scales Memo1's font with textprint::ForPrinter, and hands doctext::Lines(RawText(Memo1)) and that font to textprint::PrintLines. If that fails it reports "Printing failed". ChartOpt is never involved, so however the result window looks on screen, only the memo's lines reach the paper. The printing path simply has no notion of anything but text.

Rather than giving the result window its own printing routine, I want PrintLines to accept an optional picture: a size and a draw callback that renders into a given target rectangle. PrintLines already knows where the last line of text ends and how large the printable area is, so it is the right place to decide where the chart goes. Grabbing the chart view as a pixmap would be simpler but would print a screen-resolution raster with blurry labels. Rendering ChartOpt's scene through the printer's QPainter, using the chart's sceneBoundingRect as the source and Qt::KeepAspectRatio, keeps the output vector and keeps the text searchable in the PDF. Print1Click fills in the picture only when resultLayout_ is set and ChartOpt is not hidden, and passes a null pointer otherwise, so plain text windows keep their current output. The form file needs QChart and QGraphicsScene included for this.

There are edge cases in the layout. When the report is long, the chart may not fit under the last line. PrintLines has to decide whether to move it to a fresh page or shrink it, and I still need to check how its pagination handles that. The aspect-ratio fit also means the chart may leave part of the target empty, which is fine. The margin requirement applies to the chart as much as to the text, so the target rectangle must come from the same margin-limited page area.

The test needs to check positions on the printed page, not just that a PDF was written. The existing PdfPages helper only counts "/Type /Page" markers. For positions, I'll run pdftotext -bbox on the output and parse the page width and height and each word's box with one regular expression. If the tool produces nothing, the test fails with a message naming poppler-utils, so a missing tool isn't mistaken for a printing bug.

The scenario fills ChartX, ChartY1 and ChartY2 with k / 20.0 over kChartSize points and sets RunSucceeded. It builds a 32-line Cyrillic report with 60 x's per line, calls ChartDisplay(101) and SetResultLayout(true), shows the form, and triggers Print1 to an A4 PDF. The Cyrillic text also checks that extraction round-trips the font.

The test then requires that no prompt errors occurred and that every word is on page 0. Every word box must lie inside a rectangle inset by 2 cm, with half a point of tolerance. The first word must start within 2 points of the margin. Every occurrence of "конверсии" and "1.0" must sit below the lowest report line extracted before it. There must be exactly four of those words. I expect them to be the chart title and an axis caption for "конверсии", plus two axis tick labels for "1.0", but I should confirm that against the rendered chart.